The embedded-message editor cannot be opened: its row in the editor registry creates no view and is tied to no form or codeplug section. Users need to open it to view and edit the embedded messages, and to read or write them to the radio with the usual progress dialog.

At present the kEmbedded row in kRows has form id 0, no section (std::nullopt), and a null factory. That marks it as an editor the registry cannot build, the same as the test-frequency and data-watch rows. A CViewEmbedded view now exists, so the row should carry FormId::kEmbedded, SectionId::EmbeddedMessage and make<CViewEmbedded>, and the registry needs to include views/ViewEmbedded.h. The record limit stays 0 and the row stays Single, because there is one embedded-message record and not a numbered list. I keep it as a registry row rather than wiring the view up on its own, so menus and the frame build it the same way as every other editor.

This editor talks to the radio itself. It relies on EditorContext's radio runner, which the app sets so the session runs behind the progress dialog. Without a runner, a session returns an empty TransferResult. The registry test in EveryBuiltEditorIsMadeFromItsRow should count 11 built editors instead of 10. It should also check that the view's templateId and sectionId match the row.